Several test files each carry their own copy of the same small bitmap helpers. One is a mean per-channel difference that returns a huge value when sizes differ. The other finds the bounding box of the pixels that match a predicate. These copies have already drifted in small ways, such as one having an equality operator and a printer. This orientation test should use one shared version, so that every test compares images the same way and fixes land once.

This orientation test defines a local Difference function. It returns 1e9 when the widths or heights differ. Otherwise it sums the absolute differences of the three low bytes of each pixel and divides by pixel count times three. The preview test has a word-for-word copy. The box-finding loop shows up in at least four other test files as Box/FindBox, Ink, or hand-written min/max loops. Only some copies have operator== and operator<<, which the watermark test relies on through EXPECT_EQ. The duplication is the whole problem. Nothing is broken yet, but any change to the metric has to be made in several places.

I am adding a shared support header, tests/support/bitmaps.h, next to testdata.h. It holds testsupport::MeanChannelDifference and testsupport::FindPixels, which return a PixelBox. Each test file includes that header and uses these in place of its own copy. I could instead pull only the duplicated Difference into a local test header. But the box helper is duplicated more widely, so one header holding both makes more sense. The shared difference must keep exactly the current behaviour, including 1e9 on a size mismatch. The EXPECT_GT(..., chosen + 10.0) check over every wrong transform depends on that: a quarter turn produces a different size and has to count as clearly worse.

In this file the change is just the include, deleting Difference, and calling the shared function at both sites. The thresholds 8.0 and chosen + 10.0 stay the same. The other test files follow the same pattern. PixelBox has to keep the watermark test's equality and printing. The tests themselves should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.